Two of the image tuning modules each carry their own private copy of the same 64-bit linear interpolation helper. One is the white-balance code and the other is the local-exposure code. Both copies are word for word the same. Keeping two copies means a fix or change to one can silently miss the other, and the two modules could drift apart in how they interpolate. Both modules should use one shared 64-bit interpolation with exactly the same behaviour they have today.

Today the white-balance file has a static map64 that returns y0 when x is at or below x0 and y1 when x is at or above x1. It also returns y0 when y0 equals y1. Otherwise it computes ((x - x0) * y1 + (x1 - x) * y0) / (x1 - x0) in int64. The local-exposure file has the identical function, with a comment noting that histogram totals outgrow 32 bits. White balance uses it in calib_factor and in the warmth blending of the sr/sb pairs. Local exposure uses it for the score terms and for the c, limit, k and b parameters.

I want a single linear_map64 in the shared smooth_change header, which local exposure probably already includes, since it calls smooth_change. White balance then gains that include, and both local copies go away. I prefer this to keeping one copy and having the other module reach into it, because interpolation belongs with the other shared smoothing helpers. The shared version must keep the exact semantics, including the clamping at both ends, the y0 == y1 shortcut, and the guard that the division only happens when x1 > x0. Local exposure passes values derived from t that can be large, so the arithmetic must stay in int64. In calib_factor the explicit bounds checks before the call become redundant, but I leave them in place.

The header definition needs to be static inline or otherwise avoid duplicate symbols across translation units. I also need to check that no other file defines its own linear_map64. A test should compare linear_map64 against the old formula at both bounds, inside the range and for decreasing maps such as 1024 to 896. It should also cover equal endpoints and values near the int64 limits used in score.